The question-bank column names ("Mondai", "Kaisetsu", "Zu", "Bango", "NKaisu", "Seikaisu", "Kaisu", "Nani", "Seikai", and others) are spelled out as string literals wherever they are used: in form data-field bindings, in the drill session, in the search filter, in the history viewer and in the exporter. A typo in any one copy fails silently, and renaming a field means hunting down every copy. Every reference to these columns should come from one shared place, so they stay consistent and the compiler catches misspellings.

In this form's constructor, each DBMemo, DBEdit and DBImage gets its column through setDataField with a bare literal. The nine fields are "Mondai", "Kaisetsu", "Zu", "Bango", "NKaisu", "Seikaisu", "Kaisu", "Nani", and "Seikai" on DataSource3. The same names are typed again in the session code, the search filter, the history form and the exporter. Nothing ties these copies together, so a misspelled name simply binds to no column.

The layouts module already describes table layouts, so that is where the canonical names belong. I'll add a layouts::field namespace there and alias it locally as `field`, which keeps call sites short. This form passes the constants straight to setDataField, so that must accept them as they are. The history form wraps them in QString::fromLatin1, which suggests they are plain narrow strings, so I need to confirm that setDataField here takes a compatible type. Defining a separate constant list inside each form would only move the duplication around. One catch is in the progress code: a local variable named `field` holds a column index, and it would clash with the alias, so it becomes `bango`. The exporter's name comparisons also need to keep working against the constants, so the constants must compare correctly with std::string.

Behaviour should not change at all. A test should check that each widget in this form is still bound to the same column name as before, so the bank view opens with the memo, image and edit boxes populated exactly as they are now. It should also check that the search filter text stays byte-for-byte identical.